The real-time graph's background follows the window palette, so it is grey on most styles. When the graph erases ahead of its trace, or clears an old time label under a mark, it leaves visible streaks and patches on that margin. The graph should look clean, with a uniform white background.

Right now `redraw()` fills `m_image` with `palette().color(QPalette::Window)` before drawing the frame. `drawTimeMark` also clears the old label under a mark with that same palette colour, so labels never pile up. That grey margin is the problem. The comment on the change says the erase ahead and the marks outside the plot area then leave no traces on a grey margin. Probably the erase paints a different colour, likely white, so every pass leaves a band on the grey.

I could make every erase use the palette colour instead. But that ties the look of the graph to the platform style. A fixed white matches the plot area and is simpler. So the image fill becomes `Qt::white`, and so does the label clear rectangle. The two must stay the same, or the label patches show up again. Any other place in this class that erases with the palette colour still needs a look. A test should render a graph, let the erase run past the plot edge and a few time marks, and then check that the margin pixels are pure white.